When the GS-232 driver opens, it sends each model's own startup commands and never tells the controller the rotation range or speed. A controller left in another mode, by another program or while the port was closed, keeps that mode. Opening should finish by setting the rotator's configured range and speed.

Today the startup sequence per model ends with the model's own commands: "K0", "S", "I0", plus "ZN"/"ZS" for KELVANE or "H3" for GS-232B. The controller's 360/450 mode and its speed are whatever was set last. So a controller that another program put in a different mode disagrees with the driver's idea of the bounds. I want the opening to send the range (P36 or P45) and, only when a speed is configured, X<speed>, after the model's commands. That way they override anything the model commands might imply.

That changes every expected command list that includes an opening. In this failure test, the reopen path now ends "Y11", "S", "I0", "P36". The default range is az360, and no speed is set there, so no X command follows. The open-command tests need cases for az450 and for a speed on each model. Because the model's listing is read before the range goes out, polls may interleave, so those tests should filter "C". The count passed to Rig.Open elsewhere grows by one.